The `open` call in `WriteNew` is wrapped so that its arguments continue under the opening parenthesis, and the flags and mode are split across two lines. This is out of step with the project's formatting style. The call should be laid out the way the formatter expects, without changing what it does.

`WriteNew` opens the target path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then hands the descriptor to `FileDescriptor`. Today the call breaks after the flag list, and the mode sits alone on a continuation line aligned deep under `::open(`. The call is long, so the formatter probably prefers to break right after `fd(` and place the whole `::open(...)` call on one indented line. That layout keeps flags and mode together and is easier to scan.

This is purely a layout change. The flags, the mode, the `fd.Get() < 0` check, and the error path through `SetError` and `Reason(errno)` all stay exactly as they are, so no behaviour changes and no new test is needed. If other files were formatted in the same pass, they probably need the same check. A formatter check in CI, if there is one, is what would keep this consistent from now on.